On a shown window the OpenGL backend is slower than it should be. Every frame is drawn into an offscreen buffer of the requested size, then copied and scaled into the window at Present, and that copy costs more than drawing the scene. A shown window should get the frame drawn directly at its own resolution, in the aspect-keeping rectangle with black bars around it. Hidden windows, which the image tests use, must keep producing exact back-buffer pixels. Reading the frame back must still give back-buffer-sized pixels, and point sizes must scale with the frame. The lit shader should also stop working out light types on every draw.

Today GlDevice always draws into m_fbo, which has m_colour and m_depth at m_width by m_height. Clear and ApplyState each rebind it and set a viewport of 0,0,m_width,m_height. Present then calls BlitToWindow, which clears the window black, works out the letterbox rectangle inline and runs glBlitFramebuffer with GL_LINEAR unless the sizes match. For a visible window that full-screen scaled copy is the expensive part, and the player never sees the unscaled buffer anyway. A hidden window is different: the tests read the exact back buffer there, so the FBO path has to stay for that case.

I'll let the device pick a target once per frame. If the window is shown, has a depth buffer and the letterbox is non-empty, it draws directly into framebuffer 0 with the viewport set to the letterbox. Otherwise it keeps the FBO at full size. The depth check matters because drawing into the window is useless without depth testing. At Create I bind framebuffer 0 and query GL_DEPTH_BITS into m_windowDepth. The choice is made again after each SwapWindow, so a window that is shown or resized takes effect on the next frame and never changes partway through one. The letterbox maths moves into a shared Letterbox helper in GlCommon so that BlitToWindow, the target choice and the capture replay all agree.

In direct mode, clears must not paint the bars. So binding the target enables a scissor test on the letterbox rectangle, and Clear no longer turns scissoring off. Large points near the edge are clipped by the same scissor. Present in direct mode only clears the bars black rather than blitting. Point sizes are in back-buffer pixels, so glPointSize is multiplied by TargetScale, which is the target height over m_height. I still need to check that the distance-scaled point path in the programs uses the viewport height the same way.

Reading back needs an origin, so ReadRows takes x and y. ReadBackBuffer reads the FBO when drawing indirectly and reads the letterbox from GL_BACK at 1:1. When the frame was scaled, it resamples the nearest window pixel of each back-buffer pixel, so the caller always gets m_width by m_height. ReadWindow first runs the bars-or-blit step, then reads the whole drawable, and afterwards rebinds the target. All of this moves into its own target file, and the header's list of files is updated to match.

For the lit program I'll drop the lightType uniform and keep one program per combination of the light types. The index is first + 4 × second + 16 × third, which gives 64 slots, each caching its link result and uniforms. Programs are built lazily by UseLitProgram. A combination that fails to link is marked failed and not tried again, and the caller gets null. The separate m_litPoint goes away because each slot carries its own PointUniforms.

Tests should cover a hidden window, which must still match the reference images exactly. They should check that ReadBackBuffer returns back-buffer dimensions when a shown window is letterboxed at a different size, and that the bars come out black. A point size set on a scaled frame should read back at about the same back-buffer size. Several light-type combinations should each render, including one whose program fails, to check that it degrades rather than crashing.